Member catalogues and editors still work around the shared base instead of using it. When the server refuses a save, or the save throws an error, the editor closes anyway and the user loses what they typed. After a delete, the list may not be bound again, so the deleted row can stay in the detail boxes for "&Nuevo" to copy. Members disconnect base buttons, open their editors by hand and set tab order themselves. Members should only state their differences, with focus and tab order sensible when an editor opens.

Today `Catalogo::eliminar` renews the connection, reports the result through `informaresultado`, reads the list again and calls `enlaza(lista_, columnasTrasEliminar())` without checking its answer. `onActivate` does check what `enlaza` answers, so the bind can be refused, and after a delete that leaves the grid on a stale row. `Editor::grabar` reports the outcome, calls `trasGrabar(exito)` and then closes whether or not it succeeded. `Editor::onLoad` ignores whether `cargaListas` managed anything and still retitles and prepares the boxes. `abreEditor` has no default behaviour, so every member writes its own. And `atrapa` is duplicated in `Catalogo` and `Editor`, while other windows that run database handlers have nothing to use.

For the delete, I am adding `enlazaSiempre`. It stores the list, sets it as the grid's data source, lays out the columns and calls `muestraFila` with no precondition. `eliminar` uses it, so the detail always reflects the current row or no row. That is why the test probe's `muestraFila` can drop its `tieneFila()` guard. Members whose delete messages are their own get `informaEliminado` and a `trasEliminar` hook, so Form6 no longer needs to disconnect `botonEliminar`. A `relee` helper, which reads and binds unconditionally, serves a new `Lectura::AlCargar` mode. That mode reads once in `onLoad`, and `onActivate` returns early under it. `setRenuevaAlActivar` allows a fresh connection on every activation. `nuevo` clears the master bookmark only when `nuevoAlPrimero_` is set as well.

For the save, I return as soon as `exito` is false, so a refused save keeps the editor open with what was typed. An exception in `llamaGrabar` already escapes through `atrapa` before `close()`, so the error case also keeps the window. `trasGrabar` still runs before that return, so members see both outcomes. `informaGrabado` replaces the direct `informaresultado` call as an overridable hook. `cargaListas` now answers a bool. On false, the editor keeps its initial caption and boxes rather than preparing half-loaded data.

`abreEditor` gets a default driven by `setEditor(name, add modality, modify modality)`. A modal editor goes through `abreEditorModal`. A modeless one is looked up in the window registry and shown with `showModeless`. An empty name does nothing, so existing overrides keep working. I am lifting `atrapa` into a `VentanaAtrapada` base so that non-catalogue windows can share the trap.

Tab order is the fiddly part. I am writing a free `encadenaTabulacion` that chains the widgets pairwise and focuses the first one that is enabled, visible to its window and accepts tab focus. Qt 6.4 leaves the order alone when the first widget of a pair is the last in its window's chain. To get around that, a scoped, tab-focusable sentinel child exists while the order is set and is destroyed right after. The editor orders either `camposEnOrden_` or, failing that, its fields in creation order. That creation order comes from walking the focus chain within `campos_`, skipping proxied widgets and mapping a combo's inner line edit back to the combo itself. The buttons go last. I am also adding small combo helpers that match an item by its first character, since several members fill lists that way.

Tests should pin down several things. A refused answer such as " 55 " shows the problem prompt, keeps the editor visible and keeps the typed code, while "0" closes it. A thrown save error keeps the editor open. A delete that empties the list still binds and clears the detail. The default `abreEditor` opens the registered editor in the chosen modality. The first enabled field has focus on open. Form6 and the other members also need to move to `setEditor` and `encadenaTabulacion`, and the header comments need rewriting.